Integers turned into text in the game's Lua bridge can come out rounded instead of as whole decimal numbers. This affects the JSON hash returned to scripts, the keys of the touches table for large or negative touch ids, and the game_N keys read from the installed-games response. Two different documents can then get the same hash, and touches can land under the wrong key. Separately, the update-check answer is a flag read apart from its delivery, so a later check can change it after delivery. Integers should always be exact signed decimals, and each update answer should arrive intact.

Today getJSONHash, parseInstalledGames and writeTouches all format integers with a bare "{0}". The new test expectation is that the hash is whole signed decimal text, with the comment "A rounded text would give two documents one hash". That suggests the default placeholder goes through a floating or shortened form. The old test only checked that the text round-tripped through std::stol, and it is being dropped. The fix is to ask for decimal explicitly with "{0,d}" at every integer site. That means the hash here, "game_{0,d}" when looking up installed-game entries, and the touch ids in the other file. Patching each caller's output afterwards would be worse, and so would changing what the default placeholder means for every other Format user, which I'd rather not touch.

The update check shares a BackgroundResult with the worker thread. runUpdateCheck writes result.flag and then calls publish(). On failure it calls take() to drop an earlier answer that hasn't been delivered. deliverBackgroundResults calls take() and then reads m_updateCheck->flag. The flag is a plain field outside the hand-off. A new check thread started after the take can rewrite it while the main thread is reading it, and take() doubling as "withdraw" blurs which side owns the state. That is probably a data race. I want a dedicated UpdateCheckResult. Its answer(bool) stores and publishes in one step. Its withdraw() drops any pending answer. Its take(bool&) hands the value out together with the delivery. The latest-version result keeps using BackgroundResult, since its strings are published the same way and that is out of scope here.

Other places follow from this. UpdateCheckBody holds the new type. runUpdateCheck and callVersionUpdater call withdraw() where they used take(). The constructor makes the new type, getUpdateCheckResult returns it, and deliverBackgroundResults passes the taken value to "updateAvailable". The test helper that waits on use_count only needs to accept the new pointer type.

The tests should pin down exact hashes for a few small documents. For example, "{}" hashes to "0" and {"a":"b"} to "3105". Touch ids such as 1234567 and -2000000000 should appear as exact keys, with the touch test collecting every key instead of probing a fixed list. The cross-thread test should publish through answer(true) and see the answer delivered once.